The main-window session test assumes that clicking the manual-mode checkbox updates the mode panel right away. It also assumes "Wyslij program" is enabled right after the program is prepared. Once the controller link stops reacting synchronously, these checks become flaky or fail. The test should wait for those outcomes instead.

In aSessionOnTheMainWindow, most steps already use QTRY_COMPARE. There are two exceptions. After clicking CheckBox7, the test checks panel(2) against LinkTexts::manualMode() with a plain QCOMPARE. After binding->programPrepared(), it checks with a plain QVERIFY that the Wyslijprogram1 action is enabled. Both checks expect the link to have updated the UI within the same call. The related tests now read port state through state(), set settings through setPortSettings, and turn immediate checks into waits. That suggests the link probably updates status and enabled state asynchronously, through queued signals or a worker.

The simplest fix is to switch both checks to their waiting forms, QTRY_COMPARE and QTRY_VERIFY. I could instead add explicit qWait calls, but those are slower and still racy. The waits keep the test's intent intact: the panel shows manual mode, and sending the program becomes possible. I leave the Memo5 blockCount check as a plain QCOMPARE. It runs after the transfer-done notice has already been awaited, and the notices in the other tests are handled the same way.